Opening a PKCS#11 token trusts every count and length the module reports. When a module reports more objects, slots or attribute bytes than the room it was given, we still go on with that number and read or keep data past what it actually wrote. Such a module should instead stop the open with a clear "the module is faulty" error. Separately, text from the module, such as token labels and the loader's error string, goes into our messages unchanged. Any control characters in that text should be escaped so they cannot act on the user's terminal.

Right now `find` hands `C_FindObjects` an array of two handles and then does `out.assign(h, h + n)` with whatever `n` comes back. If a module says 1000, that reads far past the array. `attribute` asks for the length, allocates that many bytes, makes a second call, and then calls `v.resize(a.ulValueLen)` with the second reported length. A larger second answer grows the string with bytes the module never wrote. The slot list in `Token::open` behaves the same way: `slots.resize(count)` uses whatever the second `C_GetSlotList` reports. In all three cases the module's number is used as if it were bounded by the buffer, and the PKCS#11 interface does not let it exceed that buffer.

The fix is to compare each reported count with the room actually passed in and refuse the result when it is larger. I want one message shape for all three, built by a small `faulty(what, reported, room)` helper: "the PKCS#11 module is faulty: it reported N what for room for M". Clamping to the room would be easy, but it would silently accept a broken module and continue with data of unknown meaning. An error is more honest, and it makes clear that the module is at fault, not the URI.

To allow that error, `attribute` and `find` have to return `Result` instead of plain values. "Nothing to give" stays an empty string or empty vector, and only an over-report becomes an error. Every caller in `Token::open` then checks and propagates the error. One small consequence is that I fetch `CKA_EC_PARAMS` unconditionally next to `CKA_KEY_TYPE` instead of inside the `kt != CKK_EC_EDWARDS ||` short-circuit. A faulty params attribute now fails the open even for a key that is not Edwards, and I think that is acceptable. In `find` I keep the return code of `C_FindObjects`, still call `C_FindObjectsFinal` every time, and only then act on the code and the count, so the search is always closed. The handle array size comes from `sizeof h / sizeof h[0]` so the room and the array cannot drift apart.

For the terminal, `quoted` is where token labels enter messages. Routing it through `strutil::escapeForTerminal` covers every quoted label at once, probably including the "tokens present" listing. The `dlerror` text on a failed load gets the same escaping. The module path itself comes from the user's URI, and I leave it as is. The signer's messages also name the token. Giving `TokenSigner` a `holder()` that returns "token " plus the quoted label keeps that wording and its escaping in one place. The sign path and its own signature-length check still need a look to confirm they use it.

Other points: the first attribute call already rejects lengths over 4096, but the second call is what the new check catches, for example 5008 bytes reported for room for 8. Slot counts of zero skip the second call, but the compare still runs, with 0 against room 0.

The test should drive a fake module that can be told to misbehave in each way: too many objects, a slot count that grew, an oversized attribute, an oversized signature. It should pin the exact error texts, including "reported 1000 objects for room for 2". It also needs labels holding ESC and CR, checking that they come out as `\x1b` and `\x0d`, both in the no-match listing and in the signer's messages, plus a sound-module row as a baseline.